A caller that keeps rows in memory between transactions can only ask Connection::ChangeStamp whether to reload. That stamp moves on any write anywhere, including other programs merely adding rows. So caches are thrown away far too often. Callers need a stamp that moves only when remembered rows could be stale: deletions, changes to non-free columns, a table emptied or recreated.

Today Connection offers only ChangeStamp, which forwards to Session::ChangeStamp. By its comment, equal results mean no other connection changed the database in between, so any foreign write moves it, including inserts and updates to columns the caller never caches. I want a narrower stamp. The caller needs a way to name the watched tables and, for each, the free columns whose changes it tolerates, so I'm adding a small RowWatch struct next to Recordset, plus Connection::WatchRows and KeptRowsStamp. WatchRows must be called before BeginTrans, because the stamp is read as the transaction begins. A backend that cannot tell falls back to ChangeStamp, and 0 still means unknown. The Session default does that fallback, and wrappers such as FaultySession must forward both calls.

The Postgres session does the real work. Statement triggers count deletions, non-free updates and truncations. The stamp combines that count with each watched table's identity and storage, so a truncated table or one recreated from a dump still moves it. The tests should pin these cases down. Inserts, free-column updates and writes to unwatched tables leave the stamp unchanged. An update of another column, a delete and a truncate each change it. A table dropped and recreated with the counter reset must also change it, and the watch must be rebuilt by the next transaction. An unknown table falls back to ChangeStamp. The stamp read outside a transaction must match the one read inside it.